The analysis calculation is tied to process-wide state: the current clsPopulation is registered globally and there is a global g_Solve pointer. Every test fixture and the benchmark has to register and unregister these by hand. Instead, a calculation should work over the population it is given, with no global registry to maintain.

Today clsPopulation::CirclePOS reaches the calculation through Required(g_Solve, ...). The clsSolve reads its data from the population that was registered with SetAnalysisData, and the population's destructor clears that registration if it points at itself. So the fixtures set SetAnalysisData and g_Solve by hand, in SetUp or in each test, and some clear them again in TearDown. This fixture does that too, calling SetAnalysisData(nullptr) on entry and on exit and nulling g_Solve. Once clsSolve is built from a clsPopulation reference, CirclePOS can just build clsSolve(*this), and the registry has no job left. I could keep a default global solver instead, but that would keep the hidden coupling the tests keep working around.

In this fixture, SetUp and TearDown keep the rest of their reset work, including ResetSharedDataEnv and clearing g_GetColor. Only the SetAnalysisData calls and the g_Solve reset go. Other fixtures need to build their own solver from their population. The results form needs its data handed over explicitly. Seasonal settings probably move onto the population. The lifecycle test should check that ending a population closes its private connection, since there is no longer any unregistering to check.